The process command's summary is not reliable for nightly jobs. Its "Statistics database" section shows the run's own counters, which can differ from what the database file actually holds, for example when a later line of the same month begins that month's row afresh. The summary never names the file the counts went into. And when the log counted last has been rotated away before an incremental run, lines are silently missing from the counts. The summary should report what the file holds and which file it is. A rotation gap should be stated on standard error and given its own exit status, so that a nightly job's mail shows it.

Today CmdProcess runs the processing, takes run.summary() and builds both the text and the JSON summary from it. The database section (month, received this month and in total, sent this month and in total) comes straight from RunSummary's monthName, inThisMonth, inTotal, outThisMonth and outTotal. Those are what the run believes it counted, not what the file ends up holding. When a later line of the same month starts that month's row afresh, the two differ, and the user is shown figures the database does not contain. Exit status is 0 when the summary is emitted and kExitStoredNotShown when it cannot be. Nothing tells a caller that an incremental run found its last-counted log already rotated away.

For the figures, I could try to make RunSummary track every way a month row can be reset. The file is the real answer, though, and reading it back is simple. Once the counts are committed, I open the database again with StatsDb::open, read the whole traffic table through TrafficTable::readWhole, and take the month row (rowNo at most 12, monthName equal to the run's month) and row 13 for the totals. These go into a small set of stored figures kept alongside RunSummary, and both output formats print them instead of the summary's. The run section keeps using the run's own counters, because those describe the run itself.

The read-back happens after the commit, so a failure there must not look like a failed run. Otherwise a retry would count the same lines twice. If reading back fails, I print a message to standard error saying the counts were stored but could not be read back for the summary, and I carry on printing the summary. The rule that a summary which cannot be emitted still exits with kExitStoredNotShown, and tells the user not to count these logs again, stays as it is. I restructure that branch so that it returns early.

The summary also names the database path. It appears as "Counted into" and "File" in the text output, as "database" in the run object, and as "path" in the database object of the JSON. I set the figures' log list from run.logPaths() right after start, so the "Logs read" line reflects the rotations the run chose to read as well.

For the gap, the run already knows it. The rotation planning works out the log counted last and produces a message about what is missing, exposed as run.gap(). After a successful summary, an empty gap means exit 0. Otherwise I print the gap to standard error and return a new status of 4. I keep a failed summary taking precedence over the gap, because "do not count again" matters more. The help text for process also has to describe how --incremental reads rotations oldest first, and that exit status 4 means a gap.

Tests should drive the CLI the way a nightly job does. Several incremental nights with real rotations should add up to the same lists and months as one run over the whole text. A log rotated away between runs should give status 4 and the gap message on stderr. The summary's database section should match what the file holds, including a month row begun afresh, and the JSON should carry both path fields.